The default Pine Hollow track ships only a placeholder script that says it has no animated objects or sounds. It should get a real track script with a waving flagman and a looping crowd by the start, plus a plain no-extras variant. Both must be generated deterministically.

Right now `write_track` writes `nofrills.js` itself, from the `SCRIPT_TEXT` constant. That text is a comment and one `var` holding the track name and a suggested lap count. It exists only so the track has a script. The real script will add and pose the flagman through his three bones, using the shoulder and flag pivots in `zvgen_track.h`, and loop `crowd.raw`. That ties it to the model and sound outputs as much as to the track, so the script text does not belong beside the terrain and tile code.

I'll add a separate `zvgen_script` generator to the X-macro list and have it write both `frills.js` and `nofrills.js`. The track generator then drops `SCRIPT_TEXT` and its own write of `nofrills.js`. Otherwise two generators would write the same file, and whichever ran last would win. I still need to check that the script's asset paths match what `make_flagman` and `write_crowd` write. The determinism test should compare `frills.js` next to `nofrills.js` across two runs and require both to be non-empty. That pins down that the no-frills file is still produced after the move.